When a job fails today, the user often never learns why. If the output cannot be created, the reason reaches only the log as a bare code such as "OpenError 2". If the header cannot be written when the output is completed, the file is still counted as finished. An input whose cell file is shorter than its header describes is read as a single row and yields an almost empty image. A grid of one row ends silently. Each of these should fail the file, or say plainly that nothing was computed, with a readable reason that names the file.

Today `ProcessFileSteps` handles a failed input or output open by adding a log line built from `FMessage` and returning `EndFile(false)`. The observer hears nothing. `OpenOutput` keeps only the numeric code from `GetErrorCode()`. The last step is `ReleaseFiles()`, and its comment says that releasing the output is what completes it, because header formats write their header at that point. Any error from that write is lost, and the file is logged as finished. A rows=0 output sets `FMessage` and nothing more. The input is never checked against its header.

I want the output completed explicitly, before release, so that a failure can be caught. A new `FinishFiles` calls `Finish()` on the output raster. If it fails, the status becomes "WriteError " plus the raster's error code, and the raster's `ErrorText()` becomes the reason. That text should already read like "Cannot write …: Is a directory". The same step checks whether the input was cut short while the job ran, using the raster's `MappingFaulted()` or a per-file `FInputViewsFaulted` flag. In that case the status is "ReadError " with `EIO` from <cerrno>, and the reason names the input file. The flag is reset at the start of each file together with `FReason`. The reading code still has to set it, so I need to wire that up. On failure I still call `ReleaseFiles()` before logging and reporting, so nothing stays mapped. The log line gains the reason after the status.

For the creation failure, the useful text depends on where it comes from. A code above 1 is probably an errno, so `std::generic_category().message` gives the system's wording, for example "No such file or directory" for code 2. A code of 0 comes from the data set itself, as with the new "No image format writes the extension" text, and that text is used as it is. Otherwise, if a raster exists and the text contains '=', I strip the raster's "Open map write error=1 " prefix up to the space after the '='. If no space follows, `find` returns npos, and npos+1 wraps to 0, so nothing is erased. Everything is prefixed with "Cannot create " and the file name. I considered changing the raster's own messages instead, but other callers such as the info command already format around them. Shaping the text here keeps the change local.

The short input is caught in `OpenInput` through the raster's `SizeMismatchText()`. Going on would produce a one-row image, or a very long run writing background. The mismatch becomes the status, and "file: mismatch" becomes the reason, so the output is never created. For rows=0 I keep the existing status and add a report that no cells were computed. The report says the header was written and no other file changed, which is true because completion still runs.

A separate `ReportFailure` forwards to `FObserver.ReportFailure`. For an input open failure it reports only when `FReason` was set. For an output failure it falls back to "OutFile: FMessage" when no reason was set. The include moves with `data_set.hpp` into raster/. I now need `raster.hpp` for the `TDataSetRoot2` calls instead of the mapped cell file header, and <system_error> for the category.

Tests should pin the exact strings. A directory created at the output's place during progress must give "WriteError 21", a single failure "Cannot write …: Is a directory", and the matching last log line. A missing folder must give "OpenError 2" with the system text, and a ".xyz" output "OpenError 0" with the extension text. A 20-byte cell file against a 48-byte header must fail with the sizes and leave no output. A list run with one missing entry should count one failed file of three, and the one-row grid must report its message.